The difference listing command (-d) mishandles several cases. A member that has no stored revision at the selected version still goes on to be compared; it should be reported and skipped. A file changed within the same second as the last store can look unchanged because only the timestamps are compared, so a real edit produces no listing. Two members sharing a short name, such as prog.c and prog.h, write the same listing file, so one listing overwrites the other. The command also runs in a folder where its temporary files cannot be made, and it leaves stale temporary files from killed runs behind.

Today diff_file takes the revision number r and goes straight to the file's timestamp. Nothing checks whether r is valid, so a negative r, which I take to mean no stored revision at M.N, still builds a key and tries to read it. I'll add an early check that says "File '%s' has no stored revision at %d.%d - Skipping" and returns. The unchanged test is just stamp == header.stamp. With one-second stamps, a file edited in the same second as the last store shows the same stamp and is wrongly called unchanged. The new stamp_uncertain helper answers whether a stored stamp is not safely older than the Project File's last change. When the stamps match but it returns true, I'll read the member through read_member and compare its text with the stored body after the record header, records::kRecHeader. Only a clean read with equal text counts as unchanged. store_revision makes the same check, so the two commands will agree.

listing_name cuts the name at its first dot, so prog.c and prog.h both map to prog.__D and the second listing replaces the first. Rather than change listing_name, which other code may use, I'll keep a static set of the names handed out in this run. When the short name is already taken, the listing gets the whole file name plus ".__D". The first listing keeps its usual name. A test should check that prog.c gives prog.__D and prog.h gives prog.h.__D.

diff_command will call require_writable_folder after select_version. The listing is written beside its target and then renamed into place, and varix needs temporary files in the current folder. In an unwritable folder the run should stop with error 23 before anything is attempted. The same call also removes temporary files left by dead processes. Tests should cover a same-second edit that now produces a listing, and a negative r that is skipped.